Exporting an archive to CSV or JSON goes through `ListDocuments`, which loads every stored document into memory before writing anything. Large archives can't be exported without holding everything at once. Exports should stream documents oldest first in one ordered pass, in constant memory. CSV needs to know up front which field names the stored documents use, including names the form no longer has.

The engine interface is gaining two pure virtuals: one hands each stored document to a callback as it is read, and one returns the field names stored for an archive in first-appearance order. Every `ArchiveEngine` must implement them, so `ForwardingEngine` has to as well, or it stops compiling. It wraps an inner engine and calls `Before` with the operation name ahead of each delegated call, as it already does for `UpdateDocument` and `DeleteDocument`. I'm doing the same here: `Before("ReadDocuments")` and `Before("DocumentFieldNames")`, then passing the archive and callback straight through, and returning the inner name list.

I won't buffer anything in the forwarder, because that would defeat the streaming. The SQLite and Pg engines get the real implementations. The engine test should check several things. It should read 701 documents in increasing id order. A document's values must stay whole even when split across cursor batches. A stale field such as "Vecchio" must appear last in the field names. An unknown archive must give an empty list.